If the session ends while the first-start name question is open, saving settings writes the built-in defaults over the user's stored options and can even switch to another rotation character, because the options were never read. The name question also offers the account's login name, so people logged in as "root" or "linus" get that as a suggested name. We want a save before any load to leave stored options untouched, and the name question to offer the account's real full name, or nothing. Front ends also need a signal once options are read, so they can apply them.

Today LoadSettings asks for the user's name and suggests GetLoginName() as the answer. It then reads every in-memory option from the store and calls setVoice. SaveSettings saves reminders when a hook is given and then always writes every option back. Nothing links a save to an earlier load. If the session ends during the name question, which sits before the option-reading step, SaveSettings writes the default OptionValues over what the user stored. The character rotation probably runs in that same path, which is why a stored Char can be replaced. That is the bug the first-day logout scenario hits.

I plan to have the option-reading step set appState().OptionsLoaded = true once it has read the values. SaveSettings checks that flag after saving reminders and returns early when it is false. Reminders are the user's live data and should still be written on a logout. Options that were never read are only defaults. I considered re-reading the store inside SaveSettings or merging the two. A plain "not loaded, don't touch" rule is simpler and matches what the user would expect. It also keeps the stored keys in their existing order, which a test can check exactly.

That guard changes the existing save tests. SaveWritesEveryOptionAndLoadReadsThemBack and the rotation test both call SaveSettings without loading first, so they now need LoadSettings(hooks) before they save. The new test stores Stay=12, CharRot=1 and Char=Bob.acs, then calls SaveSettings with no load. It expects the values to be unchanged and the key list under "Setting" to be exactly those three, in that order. A key list that stays the same shows that no default slipped in and no other character was picked.

For the name, I'll add GetFullName(). It builds on a pure helper, FullNameFromAccount(gecos, account), so the parsing can be tested without a real passwd entry. The helper takes the first comma-separated field and trims it. It returns nothing when that field is blank or equals the account name ignoring case. The cases to pin down are "Ada Lovelace,,,", a full GECOS entry with a room and phone number, "root" and "Root" for account root, " ,,,", and an empty string. The existing test for the name question then compares the proposed answer against GetFullName() instead of GetLoginName().

I also want a hook that runs after the options are read, so the UI can apply things like the stay time. LoadSettings runs it last, after setVoice, through runStep so that a failure there is logged and doesn't stop the other steps. The load-order test adds an optionsLoaded hook that records the Stay value it sees. It expects "options:stay 12" to come after the voice call, which shows that the hook runs last and that the options are already read when it does.

One more expectation moves with a related fix. GetSpecialFolder now returns an empty string for a desktop folder that is named but does not exist. So the first-run Dir4 entry can no longer be assumed to end in a slash. The test should instead compare it against "Pictures," plus whatever GetSpecialFolder reports for Pictures, which holds whether or not the folder exists under the temporary home.